Pop-up menus get their item states from wx's own pop-up call: items are pre-disabled and only wx's update-UI pass enables them. A replacement presenter, such as the test capture, gets a bare menu with everything disabled and no way to act as the real menu does. Both paths should show the same item states and send chosen commands the same way, so tests check real behaviour.

Today PresentPopupMenu takes a plain wxMenu. If a presenter is installed, it gets that menu; otherwise owner.PopupMenu shows it. CTesslinGUIApp::ShowPopupMenu disables every non-separator, non-submenu item first and trusts PopupMenu's update-UI events to enable the ones a handler answers. That rule lives at the call site and inside wx, so a presenter sees only the disabled starting state and cannot ask the owner what to enable or send a command through it.

I am moving that knowledge into a CommandMenu. It is built with Unanswered::Disabled, can run UpdateUI(owner) and routes a chosen item from its owner. The default path calls UpdateUI(owner), sets the owner, pops up menu.GetMenu(), then clears the owner so no stale window pointer stays once the menu has closed. A presenter still returns early and does the same through owner. The PopupPresenter typedef, CreatePopupMenu (now returning a unique_ptr) and ShowPopupMenu change to match. CreateContextMenu goes, and its registration check moves into ShowPopupMenu. wx's own update-UI pass during PopupMenu probably still runs and needs a look so the two agree. Tests should check that the edit pop-up shows handled items enabled and the others disabled, and that a picked item reaches the owner's handlers.